The test fake for the hot-wiring minigame no longer matches the minigame's real interface. `start` takes a level and a timer flag, not a lock kind and a practised flag. There is a `stop` call, `render` is const, and touch and click use integer coordinates. The fake needs to follow that interface so the hotwire tests build and record the calls the game makes.

The fake logs each call through LogCall and asks Services whether `start` succeeds. A successful start marks it active, and `finish` hands the result over once. Its signatures still use the older shape: `start` logs a lock kind and a practised flag, `render` is non-const, and `touch` and `click` take float positions. The game code now probably calls the minigame with a level and a timer flag, might call it from const paths, and passes integer coordinates. It also appears to cancel a running minigame. The fake does not compile against that, and it has no way to record a cancel.

I keep the fake thin. I rename the logged `start` arguments to level and timer so the call log reads correctly, make `render` const, and switch `touch` and `click` to int parameters while logging the same things as before. The new `stop` logs itself, clears `active`, and drops the stored `result_`. After a cancel nothing should be handed back, and calling it with nothing running is harmless. The matching tests also change: the callback is now `timeOut` instead of `engineOff`, and the camera's obstruction is now read through `blockedTicks`. A new test checks that a hook tied to a mission token is dropped once the token is released. In that case the car must still unlock and the hotwire count must still rise.